Asking for the OCR text of a document like image:12 gives two different answers today. A document that does not exist is "n'existe pas", and one from another dossier is refused with the article check. Someone without that dossier's password can tell the two apart. Every document outside the current dossier should get the same "not in this dossier" reply.

Today showText uses a local documentArticle helper. It looks up Id_Ref in DOCUMENTIMG or DOCUMENTFILE with DoType=0 and returns -1 when no row matches, and then it fails with "Le document … n'existe pas.". Otherwise it calls RequireArticleInDossier, which refuses in its own way. So the two cases answer differently, and the command leaks whether a document id exists in some other dossier. Rather than patch the messages at that one call site, I want one lookup shared in the reading header. It joins the document to ARTICLE and filters on a.Id_File, so "absent" and "elsewhere" both come back as -1. I'll also add one shared refusal text, "Aucun document %1 dans ce dossier.", built from DocumentTextKey, so any other command that names a document can reuse both.

The showText call site then drops the local helper and the RequireArticleInDossier step. Anything else that relied on documentArticle still needs a look. The lookup can throw DbError, like db.exec does. The tests should pin down three cases: an unknown id, an id from another dossier, and a document that is not an article's (DoType not 0). All three must give exactly the same text. A valid id in the right dossier must still reach ReadDocumentText.